When an interrupted offload is resumed and its destination folder has been deleted but the drive is still connected, the user is wrongly told to reconnect the drive. Instead, they should learn that the folder is gone from its connected drive, with guidance on restoring it or starting a new offload.

Right now, once the backup folder is removed with fs::remove_all, resuming the job gives the reconnect sentence: "Reconnect the backup destination at …: the drive the interrupted offload started with is not connected there." That message is honest when the drive is unplugged. Here, though, the SHOOT_SSD_A volume is still mounted and only the folder is missing, so the resume check is probably treating "folder missing" as "drive missing". I want the check to first see whether the recorded drive is still at its mount. If it is and the folder is not, the error should name the folder, say it is the destination folder of this offload, and say it is gone from where the offload found it on its drive, which is connected. It should ask the user to put the folder back or start a new offload of the card. unusableDestinations() should record a reason against that path as well.

The test needs to cover both cases. For the removed folder, it should assert the exact error text and the per-destination reason: "the folder is no longer at its path on its drive (moved, renamed or removed)". Then it should call drives.tree.clearMounts() and remount 'A' as "SHOOT_SSD_A" to leave only an empty mount folder with the original drive gone. In that case the reconnect sentence must still be what the user gets.